Quillorn should accept a "--no-splash" command-line option that starts the viewer without the splash screen, whatever the saved option says. The option must not upset the rest of the command line: "--help" and "--version" must still be answered when it is also given.

Right now main() passes argumentsOf(argc, argv) straight to decideRoad(false, …) to find out early whether the road is Help or Version, before Qt looks for a display. A "--no-splash" in that list would probably be taken as an unknown option or a file name. Then "--no-splash --help" would no longer reach the usage text. So I copy the arguments into a QByteArrayList and strip the flag with a helper from view_settings.h before deciding the road. I ignore its result here, because Help and Version need no window.

The same stripping has to happen wherever the arguments are read again for the window. There, MainWindow::leaveOutSplash() has to be called before start(). That part still needs a look. Tests should pin down that "--no-splash --help" prints the usage, and that "--no-splash" with a file opens that file with no splash shown.